Player sandbox tests currently start the player with no library database. A first start then creates the library itself and restarts the player once, and that skews tests about PIDs, restarts and log contents. Tests that start a player for other reasons need a ready library, as after a first start.

Right now a fresh sandbox has no library file at run/media/mmcblk1p3/QXMusicDB.db under the sandbox directory. The header comment I'm writing says the first start creates it from the schema script and restarts the player once. That extra restart is a problem for tests that read the first playerPid(), count restarts, or check where the banner sits in the player log. I want a TestSandbox helper that builds the library the way a first start would. It pipes resources/DataBase/default.sql from sourceDir() into sqlite3 with the database path as its argument. It returns true only on a normal exit with code 0 that finishes inside 10000 ms. Using the real schema script keeps the test database in step with the shipped schema. It also avoids the less direct option of letting the player do a first start and then waiting out the restart.

Edge cases: sqlite3 has to be installed. The mmcblk1p3 directory has to exist already in the sandbox, probably because the sandbox setup creates it, but I still need to check that. The existing start tests each call the helper before start(), including the two-sandbox test for both sandboxes. A test should pin down that a started player keeps its first PID and writes the banner as the first log line.